When a thread is cancelled while running code inside a module, the call boundary only lets the cancellation unwinding pass through when built against libstdc++. With other C++ runtimes it gets reported as a plugin exception, which breaks cancellation. The boundary should let that unwinding continue regardless of the standard library in use.

Right now CallIntoModule runs the callable inside a try block and turns anything that reaches catch (...) into a plugin exception via RaiseAsPluginException. The only escape hatch is a catch of abi::__forced_unwind that rethrows, and it sits behind __GLIBCXX__ with a cxxabi.h include. That type is specific to libstdc++. On other runtimes a cancelled thread's unwind lands in catch (...) and is wrapped as if the plugin had thrown an error. Cancellation has to keep unwinding, so it must not be swallowed or replaced.

I would rather not add more per-runtime branches. Inside catch (...), std::current_exception() gives a pointer for a real C++ exception. For unwinding that is not a C++ exception it probably gives null, and in that case a bare throw; rethrows it unchanged. This is standard C++ from the exception header, so the cxxabi include and the preprocessor guard can go. I still need to check whether other call sites catch abi::__forced_unwind and should get the same treatment. Tests should check two things. First, a thread cancelled inside a module call unwinds out and ends without raising a plugin exception. Second, an ordinary exception thrown by the callable is still converted as before.